`list`, `recover` and `cat` can only find deleted files through MFT records: the normal listing, or `--deep` for older records in the free space. A file whose record has since been reused is invisible to them. A FAT or exFAT card, or a disk with no NTFS volume at all, cannot be searched from the command line. The window can already search free clusters by file contents. The command line should offer the same as an opt-in `--carve` option for these three commands, and it should also work with `--whole-volume`. The help should explain how such files are named, listed and written.

Today `ParseCommandLine` turns each argument into a field of `CliOptions`, and `Validate` walks a chain of else-ifs that reject option combinations that make no sense. `--deep` is checked only for `partitions`, where it needs `--search`. `--whole-volume` is refused unless `--deep` is given, and always on `partitions`. Nothing here lets a user ask for a search of the free clusters by contents. The session and listing code is gaining that search, so the parser and the help are where I make it reachable and describe it.

I want a separate `--carve` flag rather than folding the content search into `--deep`. The two find different things. `--deep` finds old MFT records, and carving finds files whose records are gone. Carving is also slow. The window keeps its matching checkbox unticked on every start for the same reason. A user who wants the record search should not pay for carving without asking. So the parser gains one more branch that sets `options.carve`, next to `--deep` and `--whole-volume`.

In `Validate` I add a check that `--carve` is only given with `list`, `recover` or `cat`. Anything else gets "--carve belongs to list, recover and cat", in the same style as the `--no-recoverability` message. I put it before the `--whole-volume` check so that a misplaced `--carve` is reported for what it is. The `--whole-volume` condition then has to accept `--carve` as well as `--deep`. The new condition is: reject when neither deep nor carve is set, or when the command is `partitions`. That allows `list --carve --whole-volume` without `--deep`. `partitions` still refuses `--whole-volume` whatever else is given.

The help needs the most care, because it is where users learn what carved rows look like. The usage lines gain `[--carve]` for `list`, `recover` and `cat`. The `list` description says several things about carved rows. They come after the other rows, with origin `carved` and the offset where the file starts. They are named by type and that offset, zero-padded, as in "carved-0012582912.jpg". A carved file that an already listed row starts at is not repeated. An extra `end` column gives how the end was found: structure, joined, bounded, cut or first-piece. For first-piece, `recover` writes the file as partial. The description also covers a source with no NTFS volume: `--carve` then searches all of it, or all of the chosen partition. Under `--keep-folders` I note that carved files go to "_by contents/TYPE". The option entries say that `--carve` shares the read with `--deep` when both are given and that Ctrl-C behaves as it does for `--deep`. They also say that `--whole-volume` extends to the content search.

Elsewhere, `CliOptions` gains the `carve` field. `VolumeSession` gains `withoutVolume`, together with a `Reader()` that reads from the device at that offset when no volume was mounted. `OpenVolume` has to keep the device open when asked, instead of releasing it. The list, recover and cat paths probably still need to pass `options.carve` into the listing run and read carved rows through `session.Reader()`. I still need to check that.

Tests should pin down several cases. `--carve` parses for `list`, `recover` and `cat`. It is refused with the exact message for `partitions` and `drives`. `--whole-volume` with `--carve` alone is accepted. `--whole-volume` with neither flag is still refused, and so is `partitions` with `--whole-volume`. An end-to-end run on the carving fixtures should list a carved JPEG under its "carved-" name and recover it byte for byte.